The program runs right-to-left in Persian, and two of its stock dialogs look wrong there. In the file dialog used for opening and saving, paths in the folder box, the file name box and the file list are laid out right to left, which garbles their order and makes them hard to read. In the text input box, the style puts icons on the OK and Cancel buttons and squeezes the Persian captions against them. The input box buttons should show only their captions, the way the message box buttons do, and should be wide enough for them. File paths should read left to right while the rest of the dialog stays right-to-left.

Right now Mdl_File_Dialog falls back to the static QFileDialog::getSaveFileName or getOpenFileName. Those build the dialog and run it in one call, so there is nothing I can reach to change its child widgets. Everything in it takes on the application's right-to-left direction, and that includes the path fields. Mdl_InputBox already builds its own QInputDialog and sets the Persian captions "تائيد" and "انصراف". It does not touch the buttons themselves, so whatever icons the style supplies stay on them.

For the file dialog I will build a QFileDialog myself. The accept mode follows the save flag, and so does the file mode: AnyFile when saving, ExistingFile when opening, which matches the checks the static calls make. Before exec I walk its children and switch any QLineEdit, QComboBox or QAbstractItemView to LeftToRight. That covers the folder box, the name box and the list, and the labels and buttons stay right-to-left. This only works for a widget-based dialog whose children exist once it is constructed. A native dialog has no such children, so in that case the loop probably does nothing. If the user rejects the dialog I return an empty QString, as the static calls do. On accept I return the first of selectedFiles(). The Hooks::FileDialog path stays as it is. For the input box I clear each QPushButton's icon and set a minimum width of the caption's horizontal advance plus 36, so the caption has some margin.

The test should open the save dialog from a right-to-left owner and reject it from a timer. It should check that every line edit found is LeftToRight and that at least one was found. It should also open the input box, check that its two buttons carry no icon, and check that rejecting it returns no value.